Nearly every line of a program is offered to each pulse handler (counter, speed and frequency output, English and Portuguese), and almost none of those lines are its statements. Yet each call still fetches the handler's form table and enters the whole form-matching routine before the cheap first-character test turns the line away. Across a long program, that adds up. I want the common "not my statement" case to cost as little as possible: a glance at the line's start and nothing more. Output must stay byte-for-byte the same for every line, handled or not.

Right now each Processa_ entry point calls counterForms, speedForms or frequencyForms on every line and passes the result to processForms. processForms clears ctx.line_handled, takes the line, and only then asks forms.leads.mayBegin whether the line could start any keyword. The table getters probably return a reference to a table built once, but each call still costs a call and likely an initialisation guard. The early-out also sits inside a function that holds the whole form loop, so the compiler is unlikely to inline it into the many entry points.

I'll split the routine in two. The form loop moves into its own out-of-line function, left as it is. A small inline processForms keeps only the reset of line_handled to 0 and the mayBegin test. Each entry point binds its table once to a function-local static const reference, so later calls skip the getter. I could inline the whole loop or hoist the tables to namespace scope instead. The first bloats every caller. The second brings back initialisation-order worries that the function-local static avoids, and that static's initialisation is also thread-safe. The same reshaping is going into the device, analog, list, transmit and display handlers, so these files stay alike.

The edge cases are about keeping behaviour unchanged. line_handled must still be cleared when the lead test rejects the line, so the reset goes in the wrapper before the test. The loop must not depend on having done that reset itself. An empty line must still be rejected: mayBegin handled it before and still sees it first, though its empty-line handling is worth a look. Tests should pin down three things: unrelated lines leave line_handled at 0; each recognised form in both languages still emits the same bytes; and calling a handler several times in a row gives identical results, so the first-call static is set up correctly.